When an estimate workbook is checked, a switch that is off beside data that needs it is already reported, with an offer to turn it on. Check boxes on the painting sheet "P" are not covered. These are 2ｺｰﾄ, 低隠蔽, the booth addition, and the front and rear bumpers. The painting editor counts each box's amount only while the box is ticked. So a workbook can hold an amount whose box is unticked, and that amount quietly disagrees with what the editor would count. These cases should be reported the same way, naming the box and the amount, and fixed by ticking the box.

Today `unsetBesideData` walks `document::enteredFlags()`. It reports every boolean flag that is false while `holdsGated` says data depends on it. Each report carries a pointer to its `EnteredFlag`, and `setFlags` sets `doc.*(u.flag->flag) = true` for each one. That covers only real `bool` members. The painting check boxes are not booleans. They are strings stored "1" when ticked: `gPaintSettings[1]` and `[0]`, `gFuka` at (5,1), and `gBumpaParams[5]` and `[18]`. Their amounts sit in `gPaintSettings[9]` and `[7]`, `gFuka` (5,3), and `gBumpaParams[11]` and `[24]`. None of them can go through a pointer-to-bool.

I generalise the report instead of adding a parallel list. Each `UnsetFlag` carries its own setter as a function on `ModuleVariables`, plus a marker telling a check box from an entry flag. For entry flags, the setter is a lambda that sets the captured member pointer. `setFlags` then just calls `u.set(doc)` for each report. I considered a second result type for check boxes, but then every caller would have to merge two lists and offer two kinds of fix. A single setter keeps the fixing code unaware of what it is fixing.

The boxes go in a static table. Each entry holds the box's cell, the amount's cell (both found with `fixedCellAt("P", …)`), and getters for the state and the held amount. It also holds a tick action that writes "1". A box is reported when its state, after `vb::CInt`, is not 1 and its amount, read with `painting::captionAmount`, is non-zero. An empty or unparseable amount counts as 0 and is left alone, and so is any state that converts to 1. The message has the same shape as for entry flags. It uses the cell's name from `sheetwords::cellNamed`, then a line break and an ideographic space, then "1（チェックあり）ではありませんが、", the amount cell's `what` and its amount words, and finally " があります". The entry-flag text moves into the same helper so both messages stay identical in form.

Order matters a little. The entry flags come first, then the boxes in a fixed order: 2ｺｰﾄ, 低隠蔽, booth, front bumper, rear bumper. These amounts also feed the sums in `detailTotals`, such as the additions on P!B10 and the bumper total on P!C1. Ticking the box matches what the editor would count, and leaves the sums built from those amounts consistent.

Elsewhere, `UnsetFlag`'s declaration has to change to the new fields. Every reader of `u.flag` needs a look. That probably includes the code that lists the reports in a message box and any test that inspects them. The `fixedCellAt` lookup now has to be reachable from this file rather than private to the sheet-words code. The includes for `paintpricing.h` and `vb/convert.h` are needed for the amount parsing and `CInt`.

Tests should pin down several cases. A box left unset beside a non-zero amount gives one report whose text names the box cell and the amount, and after `setFlags` the box holds "1". A box already at "1" gives no report, and neither does an amount that is empty or zero. Entry flags are still reported and set as before. The existing row-sixteen test now stores "1" in both switches beside their amounts, so a clean load should raise no message box.